Several sources, including the GIS preparation service, no longer match the project's formatting rules. Signatures and calls run past the line-length limit, and some include blocks are out of order. The formatter check flags these files and future diffs get noisy. Bring them in line with the style, with no change in behaviour.

The service code itself is fine. `EntryPath`, `PreparationAnswer` and `VectorLayer` all behave correctly, but their signatures are laid out for a wider column limit than the formatter now enforces. `EntryPath` and `PreparationAnswer` each sit on one overlong line. `VectorLayer` wraps after `width`, which leaves its first line too wide. I let the formatter re-break them. That moves the trailing parameters onto a continuation line aligned under the opening parenthesis, and `VectorLayer` now breaks before `width` instead of before `height`. I don't hand-tune anything, because a manual layout would just be undone by the next formatter run.

The same pass touches other files. The `VectorLayer` call in the overlay, the `drawText` and `qRgb` expressions, the `Draw` declaration, and the gisprep helpers all get re-wrapped. The gisprep include block also gets re-sorted so the GDAL headers fall alphabetically after `<algorithm>` and `<cstring>`. No logic, names or parameter lists change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.